The open-file dialog keeps the name chosen the last time it was used. If a user types a new name over it and confirms while the completion list is still open, the returned name comes back joined to the old one, so the wrong file is requested. Each time the dialog opens, it should take exactly the name the user typed.

ShowOpenDialog1 reuses OpenDialog1 across calls. It sets the non-native, not-read-only options and then calls exec directly. Because the dialog persists, the name box still holds the previous selection. When the user types a new name and confirms while the completer popup is open, the text that comes back is the old name with the new one joined to it. The code already deals with a related completer problem after exec, where the popup can be left open and swallow the next click, so the completer is a known source of trouble here.

My fix is to clear the name box right before exec, so each use starts empty. I find the box through findChild by the object name "fileNameEdit", which only fits the Qt, non-native dialog. If the lookup fails, I skip the clear and do nothing, so a missing box cannot crash anything. Recreating the dialog on each call would also work, but it would throw away the directory and the options it remembers. I still need to check that clearing the box does not reset the directory the dialog is showing. A test should open the dialog twice, type a new name with the completer showing, and check that only the new name is returned.